The test suites draw the same Student(StudentNo) diagram with two separate, nearly identical helpers. One is a fixture method here and the other is a free function in the app tests. They can drift apart, so there should be one shared way to draw that diagram.

This fixture has its own drawStudent(). It goes through app->window().editor() to create a KindEntity captioned "Student" and a KindAttribute captioned "StudentNo". Then it picks the "AttLine" toolbar button, left-clicks both elements, right-clicks the attribute and sends menuKey. The app tests have a free function drawStudent(Form1&) with the same body. Its comment even claims it draws a Name attribute, but it doesn't. Two copies means a fix to the drawing sequence can land in one suite and not the other.

I'm moving the free-function form into a shared header, drawstudent.h, which both test files include. The Form1& signature already works for any window, so I keep it rather than the fixture-bound version. The fixture keeps a one-line drawStudent() that calls ::drawStudent(app->window()). Existing call sites stay untouched, and the global qualifier keeps the member from calling itself. The build setup probably needs a look so the new helper's source is linked into both test targets. Existing tests that use it should behave exactly as before.